The General preferences dialog offers no way to pick which dominoes game to play. There is no choice of game, no target score to play to, and no partners option, even though the engine now knows other games besides All Fives. Players should be able to choose the game, its target and partners here, and have the next New start that game.

Today the dialog header covers set, colour, sound, speed, delay, double-click Draw/Pass, the where-tiles-go marks and domino size. OK writes sound, delay, double-click and the marks. I need a game combo filled from the game names, a Play to combo filled from the target choices, and a partners check box. OK then has to write the game too, so the class comment should say so. Play to only matters in games that play to a chosen target. All Fives has its own fixed target, so I disable Play to and its label whenever the current game is All Fives, and I re-check that each time the game combo changes.

Stored values may be bad. A game that is not a known game shows as the first entry. A target that is not one of the choices maps to the default target, 100. I put that mapping in a free function, TargetChoiceIndex, beside TypedSpeed and the others, so a test can check it directly: a valid target maps to its own position, and an unknown target maps to the position of 100. The OK step still needs to store Play to and partners. That part still needs a look.